The Inspire codec's configuration-reply judge accepts a reply that starts with a byte-order-mark byte, such as a lone 0xBB before otherwise valid JSON, as a well-formed reply. Discovery reads the same bytes strictly and does not skip such bytes, so the two disagree. The judge should read replies exactly as they arrive and call these NotJson.

Today `judge_config_reply` hands the reply to `doc.Parse(text.data(), text.size())`. That length-taking overload skips any of the three byte-order-mark bytes at the start of the text. As a result, a reply with a stray 0xBB in front still parses and can be judged Config, while discovery would refuse it. The same call pattern sits in the qmhv1 and qmhv2 parsers. I'll change them together so every codec reads the bytes as they came. To do that I'll wrap the view in a `rapidjson::MemoryStream` and call `ParseStream`, which reads the bytes directly with no mark skipped. I prefer this to the copy-to-`std::string`-and-`c_str()` route used by `parse_json`. It needs no copy, and it does not depend on the text holding no NUL.

The test should pin down the whole classification. A string `reqTarget` of "/config" is Config, and another string target is OtherTarget. A numeric target and a top-level array are both NoTarget. Trailing garbage after the object is NotJson. A leading 0xBB byte must now be NotJson too.